A record passed to `log` inside an open scope is not written when the call returns. The tracer keeps the last element of each array in memory until the next operation shows whether a comma should follow it. If the process is killed or crashes right after a `log`, that record never reaches the file, and it is usually the one that matters most when finding out what happened. I want every record in the file by the time `log` returns. The finished file must keep exactly the same bytes. Each operation should still cost a single write.

Today the writer state keeps a `pending_line` and a `pending_length`. `hold_instant_record` composes an instant record into that buffer, and `hold_closing_brace` does the same for a scope's closing brace. Nothing is written for either. The next operation calls `stage_pending_line` to put the held bytes at the front of its own write, followed by ",\n" or "\n". A thread-exit destructor does the same with "\n". So a `log` with nothing pending makes no write, and a `log` after another one writes only the earlier record. The newest record lives only in memory.

The element is held back only because of the line end. Whether ",\n" or "\n" follows depends on the next operation, but the element's own bytes are fixed as soon as it is composed. So I will write the element at once, without its line end, and track the open line with a `element_open` flag instead of a buffer. The next operation starts its single write with ",\n" or "\n". The file ends up byte for byte the same, and a killed process keeps the record. Another option is to write the record with a trailing ",\n" and fix the comma later. That needs a write earlier in the file, which the append-and-replace-tail design does not support, so I will not use it.

An instant record still has to be cut to `kInstantRecordLimit`. I keep a per-thread buffer (`record_line`) to compose and trim it, then append it to the staged output. The staged buffer bounds change as well. An enter record no longer carries a whole pending line in front of it, only a two-byte terminator. An exit record carries one byte instead of a record. The instant record now travels in the staged buffer, so it needs its own bound: prelude, record, and the "\n]\n" that a top-level one ends in. It also needs a static_assert against `kStagedSize`. At depth 1, an exit writes its brace, ends the line itself with "\n", closes the top-level array and clears the flag. The top-level instant path does the same.

There is one edge case with a file that could not be opened. Before, the held record survived in memory and was written once the file opened. Now the record's bytes are lost with the failed write, but the flag still says a line is open. If the next operation opens a fresh file and writes ",\n" first, the file starts with a stray line end. So when ending the open element I check whether the current stream is open and still empty, and if so I only clear the flag. The fork reset in `drop_inherited_writer_state` and the thread-exit destructor switch to the flag. The enter path no longer needs to zero anything afterwards, because ending the open element already clears it.

The header comments for `write_enter_record` and `write_instant_record` describe the held-back pending line and need rewording. "Releases the pending line" becomes "ends the element before it", and the instant record is in the file when the call returns.

Tests should pin down that every operation, including the first `log` in a scope, makes exactly one write. Right after `log`, the file should end with the whole record and no line end. The next write should begin with ",\n" or "\n". The nested-scope test should see the child's closing brace already written. The unopenable-file test should show the first record lost and the new file beginning with the record, not with a line end. The renamed thread-end test should check that the destructor ends the last line.